In a full market, storing a snapshot or status record spends too long finding the instrument's place. The writer asks the name lookup first, and the lookup's fixed chains grow long as the market fills. Stale lookups also force a second search. The lookup for each incoming record should take constant time at any market size, and placement must stay correct.

Today MarketWriter::PositionOf asks the optional NameLookup for the code's serial and uses it when the lookup knows the code. Otherwise it falls back to codes_.FindCode. Because a lookup built for an earlier code table can name the wrong place, UpdateSnapshot and UpdateStatus retry with FindCode whenever the first StoreAtPlace returns a negative result and the position came from the lookup. The lookup's chains are fixed in number, so in a full market they grow long, and every update pays that cost, sometimes twice. The code table already keeps its own key index and finds p in constant time. So I would rather drop the lookup from the writer altogether than try to size its chains better. That also removes the stale-lookup case and the retry, and each update becomes a single StoreAtPlace on codes_.FindCode(record.code). Index codes (p < n) are still placed by code inside StoreAtPlace.

Dropping it means removing SetNameLookup, lookup_, PositionOf, the NameLookup forward declaration and the include. ProcessIO's call that hands in m_NameLookup goes too; whether m_NameLookup is still needed elsewhere needs a look. The header comment should say where p now comes from. The stale-lookup test goes away, but the status half stays as a plain Statuses test. It should pin placement by code and pushing only while working.